The main window lets the user pick a language from the 语言/Language menu, but the program that creates the window cannot ask to be told about that choice, so it cannot remember the language for the next start. The program needs a way to register for it.

Right now `onLanguageChosen` sits under `protected:` next to the event overrides. Only the window itself or a subclass can reach it, and nothing outside the window can store the callback in `languageChosen_`. The comment above it says the program remembers the choice there, so the code that builds the main window has to be able to register the callback. As written, that code cannot.

I could make the caller a friend, or turn the choice into a Qt signal. A friend ties the window to one caller. A signal would change how the menu reports the choice, which is more than this needs. So I will move the declaration, with its comment, into the public section beside the other accessors and leave its body as it is. The caller that registers the callback probably still needs a look. A test should register a callback, trigger the English action in the language menu, and check that the callback receives `Language::English`.